The upgrade check is stubbed out everywhere it is wired in. At startup the monitor asks for the upgrade check and nothing happens. The "Check update" command does nothing. The button on the Upgrade preferences page only shows a box saying "The upgrade check is not available yet." Users never learn that a newer version exists, and they cannot ask for a check.

Wanted: the startup check runs and notifies. "Check update" and the Upgrade page's button run a check that shows in the dial window. Until that window can show checks, the button keeps its current message.

CFeaturesToCome is the place where unfinished features plug in. Its StartUpgradeCheck and CheckUpdateNow are empty bodies. The Upgrade case of MakePreferencesPage builds a COptUpgradePage whose callback only calls CMessageBox::Inform with the "not available yet" text. The monitor parts for the upgrade check exist as an upgrade notifier and an upgrade dial check. They are simply not connected here.

For the background check, I'll have the class own a CUpgradeNotifier. I'll build it in the constructor from the settings store and call its Start from StartUpgradeCheck, guarded against null. For the on-demand check, the on-screen result belongs to the dial window, not to this class. So I'll add a setter, SetCheckRunner, that stores a callback taking a std::unique_ptr<CDialCheck>. I'll also add a MakeUpgradeCheck factory that builds a CUpgradeDialCheck from CUpdateQuery::FromSettings and returns null without a store. CheckUpdateNow hands that check to the runner only when both a runner and a store are present. That keeps the dial window's type out of this class, the same way SetPreferencesGuard keeps the window policy out. I prefer this to having the class open the dial window itself.

The page button now captures this. If a runner is set, it calls CheckUpdateNow. Otherwise it keeps the old message, so nothing gets worse while the dial window is not yet hooked up. Capturing this assumes the page does not outlive the object, which probably holds because the object owns the page factory, but it needs a look. The header needs forward declarations for CDialCheck and CUpgradeNotifier, plus the two new members. The destructor must be defined in the source file, where CUpgradeNotifier is complete. Whoever creates the dial window has to call SetCheckRunner.

Tests should pin down four things. CheckUpdateNow with no runner does nothing. With a runner, it passes exactly one non-null check. The button falls back to the message when no runner is set. StartUpgradeCheck starts the notifier.